When a circuit contains only linear elements, the solver still runs its full convergence ladder on every step. That means at least a second iteration that can only reproduce the first solve exactly, plus the operating-point "voltages settled" requirement. This wastes time on purely linear circuits, which are common.

The engine should recognise a circuit in which no element's stamp depends on the iterate. For such a circuit, it should accept the first solve of each step as converged, in both the continuous and the table-driven solve paths. A way to ask the engine whether the current build is linear is also wanted.

Right now SolveContinuous treats a step as converged only when ContinuousLadderConverged(c, MaxChange) holds and, at an operating point, VoltagesSettled is true. SolveWithTable asks TableLadder for a verdict and then downgrades a kConverged verdict at an operating point when voltages are not settled. Neither path knows whether any element actually depends on the iterate. For a linear circuit the first Iterate already gives the exact answer, so the extra iterations only repeat it bit for bit. I'll keep a linear_ flag on EngineCore and short-circuit both checks with it. In the table path the operating-point downgrade also has to be skipped when linear_ is set, or it would undo the forced verdict.

The flag has to follow the element table. ResolveRows fills rows_ from the records, so I'll have a FindLinearity helper run at its end. I'll also call it from FollowRecordEdits, because edits can change the element kinds without a full resolve. The scan treats an entry as linear if it has no row, no Stamp, or has the kLinearStamp flag, and it stops at the first nonlinear entry. Reset clears rows_ to nullptr, so linear_ should go back to true there. Defaulting to linear keeps an empty build trivially convergent. I'll expose the flag through IsLinear() so callers can query it.

I am leaving the source-stepping and aid logic alone. With linear_ set, aids.OnStageConverged still gets called on each converged operating-point pass while aids are active. Tests should check that a resistor/source circuit converges in one iteration per step in both solve paths and gives the same result as before. They should also check that adding a nonlinear element, or editing a record into one, makes IsLinear() false and brings back the normal ladder. Finally, Reset should restore IsLinear() to true.